Building a full-text index is slower than it needs to be. For every word of every document, the build looks the word up in its run cache, a dictionary much larger than the processor's caches. Each lookup waits on memory on its own, one after another. The parse should let these memory accesses overlap while keeping the behaviour the same. Words must still reach the engine one at a time, in the same order, with the same truncation and the same stopping on abort or when no more words are wanted. The gain matters because builds over large collections spend much of their time here.

Today ParseText runs a single loop over the buffer. It skips delimiters while upper-casing in place, then scans the word while upper-casing it, and then calls AddMappedWord at once. Each word's cache lookup therefore begins only after the previous one has finished. The loop stops at the end of the buffer, on Aborted(), when WantsWords() turns false, or when it finds an empty word. When TtxMake builds with a run cache, each AddMappedWord ends in a dictionary lookup that probably misses the processor cache twice: once on the bucket's front node and once on the node's record. Those two misses per word, taken strictly in sequence, are what make the build slow.

My plan is to move the word-boundary scan into a local lambda that both paths share, so tokenising stays identical. Engines that do not opt in through a new virtual PrefetchesWords keep the plain loop. For a build, I keep a small ring of spans ahead of the word being handled, eight of them. When a word enters the ring I announce it as a bucket-front hint. When it is four words from being handled I announce it again as a record hint, because by then its node has probably arrived. The announcement is only a hint. The engine may refuse the word, or the key size may cut it, so a hint must never change any state. I prefer this to batching lookups inside the cache, because it leaves ProcessWord and its ordering untouched.

One edge case is that the buffer gets upper-cased further ahead than before. If the loop aborts early, up to seven words past the stopping point are already mutated. Callers that reuse the buffer after an abort still need a look. The abort and WantsWords checks still run before each handled word. A test should show that both paths deliver the same sequence of words, including truncation to kMaxParsedWordLength, texts shorter than the ring, and a stop part-way through.